An axis takes its major and minor tick counts from graph files and the registry without checking them. A huge count makes the axis draw far more ticks than the scale has pixels, and the drawing stays busy for minutes. The counts need a sensible upper bound so a bad file or registry value cannot stall rendering.

Right now MajorCount() and MinorCount() in CGD_Axis only guard the low end. A count below 1 becomes 1, so a zero or negative value from the registry never ends up as a divisor. The high end has no guard at all. Whatever m_nMajorCount or m_nMinorCount holds after loading is used as is, so a corrupt or hostile .3do file, or an odd registry value, can ask for millions of ticks. Every drawing pass then grinds through them. I'll put the cap in these accessors instead of the loaders, because the loaders probably go through both the archive and the registry, and the accessors are where the counts get used. That also leaves the stored value untouched, so the round-trip behaviour probably doesn't change.

Clamping both ends with std::clamp to a single kMaxTickCount of 100 keeps the existing floor of 1 and adds the ceiling. That needs <algorithm>. I still need to check whether any code reads m_nMajorCount or m_nMinorCount directly and skips the accessors. A test should load an axis with an oversized count and confirm it draws quickly and divides by at most 100. It should also confirm that 0 and negative counts still count as 1.